On the printed route list, the pictures beside the passenger, luggage and animal counts are drawn far too big. Each one runs two lines down, over the picture below it and over the counts. In a pickup block, the pickup time is printed over the client's second phone number. The sheet is hard to read exactly where the driver needs it. Every count's picture should fit within its own line and end before the count it marks, and the time should get a line of its own. Parcel rows have the same picture problem and need the same fix.

Today `wierszTrasy` writes the text of a block on lines 250 twips apart: y, y + 250, y + 500 and y + 750. The count pictures are drawn 480 by 480. In a person row they sit at x 3200, starting at y − 120, y + 130 and y + 380, next to counts at x 3600. In a parcel row the pictures sit at x −120, next to counts at x 300. So each picture is nearly two lines tall. The top one reaches past the start of the second picture, and the second reaches into the third. A 480-wide picture starting at 3200 also ends at 3680, past the count's x of 3600, so it covers the start of the count text. Inside `potwierdzenieIGodzina` there is a separate fault: the time goes at x 300, y + 630. That is not one of the block's lines. It falls between the second phone's line at y + 500 and the next line, so the two texts overlap.

The root cause is that the picture size was never tied to the line pitch. I'll size each picture from the line instead. A picture 240 twips square, with its top 5 twips above the line's top, ends at line + 235. That is still inside the 250-twip line. Its left edge goes 300 twips before the count's x, so it spans x − 300 to x − 60 and leaves a gap before the "x12". I'll name these three numbers as constants at the top of the file, with a comment on why they are what they are, so nobody brings back 480.

I did consider the other way out: keep the 480 pictures and spread the count lines further apart. That would break the block's grid. The start and destination columns at x 4000 and 7000 fill the same 250-twip lines up to y + 750, and the phones and the time live there too. Growing the row would change every block's height, and everything that steps y by the row height. Smaller pictures leave the layout alone.

The person and parcel branches repeat "picture, then count" for each line, so I'll fold that into a small local lambda in each branch. The person branch's lambda takes the picture, because it uses Image10, Image11 and Image28. The parcel branch's lambda always uses Image11. The conditions stay as they are: `IloscDB > 0` and `IloscZ > 0` still decide whether the second and third lines appear. For the time, I'll move it to y + 750, the fourth line. At x 300 it stays clear of the start and destination columns, which also use y + 750 but start at x 4000 and 7000. In a parcel row, the NrZP strip at x 600 runs from y + 60 to y + 630, so it doesn't reach the time either.

Edge cases follow from the numbers. In a parcel row the count is at x 300, so the picture now starts at x 0 instead of −120, inside the margin. The confirmation picture Image21 stays at −120, y + 570. Its top edge is below the second count picture, which now ends at y + 485, so they no longer touch. Two-digit counts only push the text to the right, away from the picture. Whatever else prints counts with pictures, such as the daily list and the transport list, probably has the same oversized pictures and should get the same fix with its own line spacing. I need to check each one.

A test should lay out a day with every kind of row: three count lines on a person booking, two on a parcel booking, two phones, a time and a confirmation. Then it should check, through the layout's recorded items, that each count picture's bottom is above the next line's top. It should also check that each picture's right edge is left of its count's x, and that the time sits on a different line from the second phone.